Sub-entries in a drop-down bar always get the same normal and mouse-over templates as the top-level buttons. A sub-menu therefore looks exactly like the bar and has the bar's size. Users want the sub-menu buttons to have their own pair of templates, possibly at a different size. Those templates come from the button page or from the command line (`--sub-normal` / `--sub-over`), and their designs are kept with the project. Rendering should draw each sub-entry's pictures on those templates. Callers also need to learn the size of both the bar's pictures and the sub-menu's, so the layout can place them.

Today RenderButtonPictures builds one flat list of buttons from the entries. For entry i it appends the entry's caption under the number i, then one button per sub-entry under "i_m". Every button, top-level or not, is drawn on the same two templates, `normal` and `over`, at each density. When done, the function returns a single Size taken from the mouse-over template. An empty entry list returns a default Size. Nothing separates a sub-entry from a bar entry once the list is built, so there is no point at which a different template could be picked.

First, I mark sub-entries in the button list. A `subEntry` flag on Button, set by ButtonsOf only for the "i_m" buttons, is the smallest way to do this. The file names stay "normal_2_0.png" and so on, so nothing downstream that looks up pictures by name needs to change. In the render options I add an optional set of sub-menu templates that mirrors the bar's fields: picture, transparent colour, design, and template file, for both normal and over. I read them through the same SourceOf, with their own labels ("sub-menu normal", "sub-menu mouse-over"), so errors name the right template. I apply them only when the options carry them and the entries actually have sub-entries. A project that keeps stale sub-menu settings on a bar without drop-downs then won't fail on templates it would never use.

Inside the density loop, I build the dense sub templates next to the bar's, or leave them default-constructed when unused. For each button I pick the template pair from `sub`, while the fonts, margin and alignment stay the bar's. Batching needs care. The batch size comes from the bytes one normal/over pair occupies. If sub templates are larger than the bar's, the old estimate would undercount, so I take the larger of the two pairs' byte counts. The default DenseTemplate's picture gives zero bytes when there is no sub-menu, which leaves the old figure intact. I should check that Stride() and Height() on an empty picture really give zero rather than throwing.

The return value becomes a pair of sizes, the bar's and the sub-menu's. The sub-menu size falls back to the bar's when the sub templates are not in use, so callers never see a zero sub size for a bar that has entries. I could have returned an optional sub size instead. The fallback keeps every caller's layout code uniform, though: it always uses the sub size for sub-entries. Empty entries still return zeros for both. The header comment about "the last picture rendered" goes, and the description of the new struct replaces it.

Other places have to follow. The header gains the SubMenuTemplates struct, the optional field and RenderedSizes. Every caller of RenderButtonPictures probably reads the old Size and now needs `.bar`, or `.subMenu` where sub-menu boxes are laid out. I still need to find them all. The button page needs its own pickers and size choice for the sub-menu templates. The command line needs the two options, checks that they come together and match in size, and design capture for them. Project display should report the sub-menu size. Whoever builds ButtonRenderOptions from the project must fill `subMenu` only when the look says the sub-menu has its own templates.

Tests should pin down several behaviours. With sub templates of a different size, "normal_i_m" and "over_i_m" come out at the sub size, while "normal_i" stays at the bar size, at every density. The returned RenderedSizes reports both. Without sub options, or with sub options but no sub-entries, rendering matches the old output and both sizes equal the bar's. An unreadable sub template raises an error naming it only when sub-entries exist. A small batch budget with oversized sub templates still writes every picture correctly.